The sources for bundle sealing, the self-updater and the bundle helpers, along with their tests, do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Empty and non-empty brace initialisers are spaced differently from line to line. Some long conditions and signatures run past the line width while others are wrapped. A blank line is doubled in one header. We want these files to match the project's formatter output exactly, with no change in behaviour. Then reviews of real changes stop carrying whitespace noise, and a formatting check can pass on them.

The sealing source builds item maps with Walker, parses and writes the resources list, generates Ed25519 keys and verifies a seal. It works as intended, and nothing about its logic needs to change. What does need changing is its layout. Comments after code are preceded by two or more spaces, for example after `std::string value;` in Item, after the Walker members and after the closing namespace braces. Empty aggregate initialisers are written `struct stat st {};`. The range-for over the seal parts uses `{kSealFolder, kSealResources, kSealSignature}` with no inner spaces. A few statements are longer than the configured width.

The project's formatter settings probably want a single space before trailing comments and spaces inside braced lists, both empty and filled. They also want long declarations and conditions wrapped at operators, with continuation lines indented. So the fix is to run the formatter over every affected file and keep its output as it is, not to hand-edit a chosen few spots. Hand edits would drift again and would not prove that the files are formatter-clean. Formatting only this one file would leave the headers and tests that belong to the same feature inconsistent. So the header declaring SealKeys and sealBundle, the self-update environment header, the bundle helpers header with its doubled blank line, and the seal test table all get the same treatment.

The wraps deserve a close look, because they are the only places where the token order on a line changes. In scanBundle, the parameter list moves onto a continuation line after the open parenthesis. In generateSealKeys, the `||` chain breaks so that `!priv || !pub` stands alone and each PEM write call starts its own line with a leading `||`. The operators and their order stay exactly as they are, so evaluation and short-circuiting are unchanged. The same holds for the wrapped sealBundle declaration in its header: the default argument `error = nullptr` stays.

The one thing I check carefully is that no string literal is touched. The user-facing messages are Turkish text with exact wording, such as "paket mühürlü değil", "okunamadı" and "bir paket klasörü değil", and the tests compare against them. The formatter does not split or merge string literals under these settings. In the test table, it only moves whole arguments between lines, for example the lambda for the oddly named file and the expected message "Contents/Resources/a b\nc%.txt değişmiş". The multi-line lambda for the climbing link collapses to one line, but its body is identical.

Edge cases are few, but there are some. `struct stat st { };` still value-initialises the structure, just as `{}` did, so lstat failures leave no garbage fields. The braced list in the range-for still yields the same three `const char*` parts. Comments keep their text and only lose spaces, including the note that the private PEM is secret and must never be printed.

As for testing, no new behaviour means no new test. The existing seal test table should still pass unchanged: every case's name, key kind, expected result and exact error string is the same. It is worth building and running the full suite once after formatting. Then I run the formatter in check mode over these files and confirm that it reports nothing, so the layout stays settled.